Every process that loads the library links libavfilter, and with it the libraries it pulls in. That costs about a third of the library's start-up time. Yet only the GIF quality palette option uses it. Where the FFmpeg engines ship as shared libraries, that cost should be paid only when a GIF quality conversion actually runs. If libavfilter cannot be loaded then, that conversion should fail with a clear error, not take the process down. Builds that link everything in, such as Windows, should behave as they do now.

Today the GIF quality path calls libavfilter directly. gif_fill_frame_quality allocates a graph with avfilter_graph_alloc. build_graph creates the buffer and buffersink filters, parses kChain with avfilter_graph_parse_ptr and configures the graph. Frames go in with av_buffersrc_add_frame and come out with av_buffersink_get_frame. The GraphFree and InOutFree deleters call avfilter_graph_free and avfilter_inout_free. All of these are ordinary link-time references, so the dynamic loader resolves libavfilter and its dependencies at start-up even for callers who never touch GIF.

What I want is one table of function pointers covering exactly the ten libavfilter entry points this file uses, bound once. When the build defines IMGCONVERT_AVFILTER_ON_DEMAND, the table is filled by opening libavfilter.so with the major version from LIBAVFILTER_VERSION_MAJOR and looking up each symbol. Using the major version we compiled against keeps the loaded library from the same FFmpeg release as the headers and the other av libraries. Otherwise the table takes the addresses of the linked functions, so the code has a single path and Windows, which links every engine in, is unchanged. Loading goes through two new platform helpers, plat_library_open and plat_library_symbol, implemented with dlopen using RTLD_NOW | RTLD_LOCAL and dlsym. They are declared only for non-Windows builds, and the library handle is never closed. I could wrap each call site in its own lazy lookup instead, but a single table checked once is simpler and keeps the call sites readable.

The table lives in a function-local static, so initialisation runs once and is thread-safe, which matters because batch workers run side by side. filter_api returns the table only when every pointer is non-null, and otherwise returns null. A partly resolved library, say one missing a symbol, is treated the same as a missing one. The check runs on every call, which is cheap. gif_fill_frame_quality checks for null first and returns set_error with a message saying libavfilter cannot be loaded.

build_graph then takes the table by reference. The deleters also go through filter_api(). That is fine, because a deleter only runs after a successful graph or inout allocation, which means the table was whole. av_frame_alloc and av_strdup stay direct calls, since they belong to libavutil, which is linked anyway.

For this to matter, the build has to drop libavfilter from the link line and define IMGCONVERT_AVFILTER_ON_DEMAND where the engines are shared. That build logic still needs a look, as does whether a non-Linux Unix uses a different soname pattern. The ".so" naming probably fits only Linux-style systems. The headers for avfilter, buffersrc and buffersink must stay included for the decltype types.

Tests should cover three things. A GIF quality conversion must still produce a PAL8 frame of the right size in both build modes. When the library cannot be opened, the call must return the new error rather than crash. And a process that never asks for GIF quality must not have libavfilter mapped, which can be checked through the loaded-module list on Linux.